Three things go wrong with note pages today. A page of plain ASCII with no declaration is taken as CP949, so when Korean is first typed into it, the saved file carries no declaration and browsers may misread it. Every save writes CR LF line ends, even into files that used LF or CR. A page that declares UTF-8 but actually holds CP949 bytes can only be shown as replacement characters. The wanted outcome has three parts. ASCII pages should gain an EUC-KR declaration when they first need one. Saves should keep a file's own line ends. Users should be able to read a misdeclared page as CP949 and save it back intact.

Today `Decode` gives a page whatever `Charset(bytes)` decides, and for undeclared plain ASCII that is the default, "windows-949". Both `Charset` and `Decode(...).Charset` are checked against a single expected value. `TqbPageText` records no line-end style, so there is nothing for a save to copy. A page whose META says UTF-8 while its body is CP949 decodes with U+FFFD in place of the Korean, and the user has no way to say "read this as CP949".

For ASCII I want `Charset(bytes)` unchanged, because it describes the bytes. `Decode` should report a separate state, `AsciiOnly`, meaning "no charset in particular yet". It applies only when the result would be the default, the page declares nothing, and every byte is ASCII. That condition leaves a declared ASCII page at windows-949 and an ASCII UTF-16LE page at UTF-16LE. So the charset test needs a third column for what the read page came in, which defaults to the charset itself. On the writing side, `Encode` with "US-ASCII" must add `<meta charset="euc-kr">` only when non-ASCII text appears. Character references such as `&#xAC00;` keep the page ASCII and undeclared. Where the META goes depends on the markup. It goes right after an existing `<head>`. With no head, a made `<head>` goes after `<html ...>`, or after a leading doctype, or at the very start, and it never looks at a tag that comes after `<body`. If the user has written their own UTF-8 META, that declaration wins and the page is written as UTF-8. I'm doing this with a few case-insensitive regular expressions rather than a real parser. Note pages are small, hand-shaped HTML, and regexes are enough to find the head.

Line ends come from the dominant style in the decoded text. A tie goes to CR LF, and so does a page with no line ends, because that has been the behaviour all along. The "lf" row pins counting: three LF against one CR LF means LF. A UTF-16 row shows the count is taken on text, not on raw bytes. The editor test for a large note also needs an LF variant, so that a save really writes back `\n`.

For misdeclared pages I add `Cp949Reading`, which returns an optional page. The reading must be refused in several cases: a UTF-8 byte-order mark, no declaration, a declaration other than UTF-8, bytes that are valid non-ASCII UTF-8, pure ASCII, and any CP949 decoding error. The converter also maps some bytes that no Korean text uses to control or private-use characters, so those must count as failure too. Otherwise the function would offer a garbage reading.

When the reading succeeds, the declarations in the text are rewritten to euc-kr: META charset, the http-equiv content charset (including the loose "UTF8" spelling), and the XML declaration's encoding. The same words inside the body, like "charset=utf-8", must stay as they are. The result carries "windows-949" with no errors. The key test is the round trip. `Encode` of the returned text must equal the original bytes except for the rewritten declarations, and the expected text has its newlines turned into CR LF to match the file.

The other tests stay as they were, converted to the shorter row helper. The window's decoding-errors test gets rows for a CP949 page declared UTF-8, read both with and without this choice.